Every game model (Eights, Towers, Trips, Elevens, Poker Grid, Pairs, Combinations) keeps its own copy of the play state. Each also has its own state() and gameRunning() accessors and its own pause and resume logic. That copy-paste lets the games drift apart in how they move between Idle, Running and Paused. I want that lifecycle defined once and shared, so the games behave alike. Each game should keep its own small pause and resume side effects.

Right now EightsGame stores an EightsState state_ starting at Idle. It exposes state(), and gameRunning() built on GameUnderWay(state_). It declares pause(), which goes from Running to Paused and drops the selection, and resume(), which goes from Paused to Running. The other games repeat the same accessors and the same pair of transitions with their own state enum. Elevens even checks state_ directly in clickAllowed(). Only the side effects differ. Eights and Pairs drop the selection. Towers stops and restarts its clock. Elevens does both, and its resume also starts a clock that enhanced scoring had not started yet.

I'm moving the state, the accessors and pause/resume into a common PlayModel base in frame/PlayModel.h, which replaces the PlayState.h include. Each game then inherits from it. Per-game effects go in protected virtual hooks, afterPause() and afterResume(). For Eights, afterPause() clears selected_ and nothing is needed on resume. Trips and Poker Grid override nothing. I prefer this to a free helper taking state_ by reference, because the transition rules and their guards then live in one place and the games can't bypass them. Game code that read state_ directly now goes through state(), as in Elevens' clickAllowed().

Things still to check: whether each game's enum (EightsState and the others) is the same type as what the base returns, and whether the window calls pause() on every game the same way. Tests should confirm that pause only succeeds from Running and resume only from Paused. They should also confirm the hooks run only on a successful transition, for example that Eights loses its selection on pause and that the Towers clock stops and restarts.